The helpers in this ABI test file are private to it: loading the library, temporary directories, patterned images, file read and write, polling for a job to finish, pointing a drive letter at a file, and counting descriptors and threads. Other test suites need the same tools and should not copy them. The thousand-job leak test also hides stdout by hand. If an assertion fails inside its loop, the test returns before stdout is restored and leaves descriptors open, so later output vanishes. I want one shared set of helpers, with stdout always restored.

Right now the file builds all of its support inside an anonymous namespace. A `Library` struct holds the `dlopen` handle and the function pointers, which `load()` binds through `dlsym` from `TESSIL_LIBRARY_PATH`. `library()` keeps one static instance for the whole process. Around that sit `run`, `TempDir`, `patterned`, `write_file`, `read_file`, `eventually`, `finish` and `DriveOn`. Further down, next to the leak test, are `entries` and `settled_thread_count`. None of these depend on a particular test, so they belong in a support header that several test files can include. I'll put them in a `tessil::abi` namespace, and this file will pull them in with a using-directive. That keeps every call site here unchanged.

The leak test has the more concrete problem. It flushes stdout, dups fd 1, opens `/dev/null`, dup2s it over stdout, runs the thousand jobs, then restores and closes both descriptors. `ASSERT_EQ` returns from the test body when it fails. Any failure in the loop therefore skips the restore. Stdout stays pointed at `/dev/null` for the rest of the run, and the saved fd and the null fd are never closed. The same test measures descriptor counts, so this is a poor place to leak them. An RAII guard fixes it: the constructor flushes and redirects, and the destructor flushes, restores and closes. I'll scope it in a block around the loop. The descriptor and thread checks after it then run with stdout back and both extra fds closed, so the `entries("/proc/self/fd")` comparison still matches the count taken before the block.

I prefer moving the helpers over giving other suites their own copies, because copies would drift. The polling limit in `eventually`, the bit pattern in `patterned`, and the settling loop in `settled_thread_count` are exactly the kind of detail that should stay identical everywhere. I also prefer a guard object over a try/finally-style fix inside the test. Other tests that produce noisy output can reuse the guard.

Linkage needs some care when the helpers go into a header. `library()` relies on a function-local static so the library is loaded once, "like the program does". If it lands in an anonymous namespace in the header, each test translation unit gets its own static and calls `dlopen` again. `dlopen` probably hands back the same handle through reference counting, but the intent is a single instance. Making these functions `inline` in a named namespace keeps one static shared across translation units, so that's what I'll do. The `fs` alias also has to move with the helpers, since `TempDir` and `entries` use it. `finish` keeps its default argument of `library()`.

In this file, the include list should be checked afterwards, since some headers may now only be needed by the support header. `disk_144` stays here because it is test data, not a helper. `JOB_OK` and the library prototypes still come from `tessil.h`. The support header has to include that too, because `Library` uses `decltype` on those prototypes.

For testing, every existing test in this file should pass unchanged, since names and behaviour carry over. For the guard itself, I want a failing assertion inside a silenced scope to still leave fd 1 working. I also want the descriptor count to be identical before the guard is built and after it is destroyed. The leak test already checks the second property on the normal path.